On a first start the game makes its per-user folders world-readable. It will also build a missing home directory from HOME, and it accepts a relative HOME, which puts the player's data inside whatever folder the game was started from. The wanted behaviour: folders the game creates for the player are readable by the player alone, and the user's home is never created. If no usable home exists, the game refuses to start and says why.

Right now MakeGameFolders takes the documents path and walks it from the second character, calling platform::MakeDirectory at every '/'. So it tries to create every level starting from the root, including the home folder itself, and all of them get mode 0755. The start-up check only asks whether DocumentsFolder() is empty. A relative HOME still yields a path, so the game writes into the working directory, and a HOME that does not exist gets created. I'd rather not fix this inside MakeGameFolders by parsing paths there. The platform layer already knows where the folder comes from, whether XDG_DATA_HOME or HOME. So I'll have it make the documents folder itself, starting below the home folder and making each level private, with 0700 for new folders. Company and game folders use the same private mode. MakeGameFolders then needs only two arguments.

Init reports a specific reason before exiting with status 1. Those reasons are a HOME that is unset or not absolute and a home that does not exist or is not a folder. The two config writers also call MakeGameFolders and need the new signature. Tests should check that a first start leaves .local, share, company and game folders at 0700 while home stays 0755. They should also check that a relative or missing HOME exits 1 with the right message and creates nothing.